When the change-person dialog opens a second time in a battle, the standby cards still show whatever page the player left them on at the last opening. A card turned to its active or passive page stays that way, so a standby that has since fallen shows a back page instead of its grey fallen cover. The player then clicks its OK and is refused with no visible reason. Every opening of the dialog should show the standby cards face up, with no leftover turn-over button, and a first click should open the active page, as on a fresh card.

Today `ChangePersonDialog::fillCard` prepares each card at the start of an opening. It calls `resetStatusIcons` and `resetCardBack` on the `CharacterCardPanel`, then fills in the person's data. `resetCardBack` appears to clear only the remembered back page, since a reset card opens its active page on the next click. Nothing turns a card that is already showing a back page back to its face. So if the player clicked a card to its active page and then chose with OK, the next opening finds that card still on the active page. The face stays hidden, and with it the fallen overlay and the HP label. The hover state of the face is not reset either, so the turn-over button can still be showing if the mouse was over the face when the dialog closed.

The fix belongs in `fillCard`, because it is already the single place that runs once per card per opening. I call `closeBackPage()` and then `faceHovered(false)` before the existing resets. That brings the card back to its face, hides the turn-over button, and lets `resetCardBack` make the next click open the active page. I could instead rebuild the dialog at every opening, but the fixture and the battle code keep the dialog and its cards as long-lived objects. Rebuilding would break those references for a small gain. Resetting when the dialog hides would also work, but it would split the preparation across two places. Opening is where the rest already happens.

The edge cases: a card left on the passive page instead of the active one, which `closeBackPage` also covers. A standby that was living when its card was turned over and has fallen since. The refusal of a fallen standby's OK, which must stay as it is and now makes visible sense.

The tests need to act more like a player. They currently send synthetic clicks with `QTest::mouseClick` and probe `hasPicture()`. That reaches widgets a real pointer could not reach and proves little about which picture is shown. I switch them to the `mouse::moveOnto` and `mouse::click` helpers, which return whether the action landed, and wrap them in `ASSERT_TRUE`. The hover check then asserts that the hovered OK shows `kChangeOkHover`, that the other OK shows `kChangeOk`, and that moving onto the dialog's own surface puts both back. In `OneAnswerPerOpening`, the case that clicks a second OK after the choice probably cannot be driven that way, because the dialog is hidden by then. It becomes a case where only an Escape follows the choice, with the same expected front character.

A new test should pin the bug. It turns both cards to their active pages, chooses the second, and then makes the new front character fall so the dialog reopens. It asserts that every card is face up, with its face visible and its active page hidden. For the fallen card it asserts the fallen overlay is visible at opacity 100 and the HP label is visible. A click on that card's face should open the active page. Its OK should be refused, and the other OK should close the dialog.

The card panel's own flip test is rewritten the same way. It gets a host widget with room beside the card, so the pointer can really leave the face. It also uses clicks instead of direct calls to `openBackPage` and `closeBackPage`.